The oil pastel probe finds a placement's point but does not report which parts of the canvas it looked at. The painter is moving to plan placements ahead of the one being laid, so it needs to know whether a stamp laid since a plan was made could have changed that plan's probe. Both the wide (ten points at a time) and the plain probe should be able to report where they looked, without changing the point they pick or how they advance the generator. A test should show that anything outside the reported area cannot change the outcome.

Today both probe entry points draw cluster centres from the generator. Each cluster's centre is at least 10 from the edges. Around each centre they draw ten points at offsets of random(64) minus 32, so a point lies between 32 before and 31 after the centre on each axis. They score those points by comparing source and canvas within a neighbourhood of up to the rule's reach, and keep the worst. Nothing records the centres. A caller that planned ahead therefore cannot tell whether a later stamp touched pixels the probe read, and would have to re-probe every plan or assume wrongly.

I'll let both probe functions take an optional trail pointer, defaulting to null so existing callers are unaffected. Noting a centre costs almost nothing and comes straight from values the code already computes. The alternative, recording every sampled pixel, would be heavy in the AVX2 path. Each cluster's box is the centre widened by 32 plus reach before it and 31 plus reach after it. The trail keeps up to 16 centres and keeps counting beyond that. When there are more clusters than that, it says it is not known, so the caller must treat the plan as unknown rather than trust a partial box list. The wide path must note at the same point as the plain one, and ProbeWorst must pass the trail through when it falls back to the plain loop.

The test should pin the claim itself. For each combination of white rule, cluster count (1, 6, 15) and reach (2, 40), it probes once with a trail and checks that the trail is known and that its count lies between one and the cluster count. It then rewrites every canvas pixel outside all boxes and probes again from the same starting generator. The result flag, the point and the generator seed must match. It runs both wide and plain, and counts 24 cases so that no loop silently skips.